Test setup in the grid tests reaches into the shared session singleton to settle a database before each case. Other suites are moving away from that global state. The grid tests should prepare their run through the common per-run test helper, so every suite sets up a run the same way.

Right now each grid test builds a TestDb, seeds it (the empty database case gets only misc), and then calls testing::session()->settle(db.path()) before makeGrid and loadGrid. That ties the grid tests to the global session object. Elsewhere, the setup pair of setViewOnly(false) followed by settle is being folded into testing::openRun, cleanup relies on testing::endRun alone, and account setting moves onto the connection. I'll switch the three grid cases (seeded items, the large committed batch, and the empty database) to testing::openRun(db.path()). That gives them the same entry point as the other suites instead of patching the old call.

I still need to check how these grid tests tear down. If they end the session directly, that call probably has to go in favour of endRun. The existing assertions should stay as they are: the loadGrid checks and row counts, including zero rows for the empty database. They confirm that openRun leaves the grid loading exactly what it did before.